When saving the converted PNG fails partway through ConvertPng, the working bitmap is left holding the PNG object's swapped-out picture rather than the converted one. A failed save should leave the working bitmap just as a successful save would.

Right now ConvertPng swaps WorkBitmap into PngObject with ExchangeBitmap, optionally detaches alpha, calls SaveToBytes into a memory stream, and only then swaps back. The code intends WorkBitmap to end up with the converted picture, as it would after a copy. If SaveToBytes throws, though, the second ExchangeBitmap never runs. The exception leaves with WorkBitmap holding whatever PngObject held before, and PngObject keeping the converted bitmap. Any caller that catches the error and goes on using WorkBitmap then sees the wrong image.

I'll wrap SaveToBytes in try/catch(...), do the swap back in the handler, and rethrow so the error still propagates unchanged. A scope guard would also work, but one exchange on the failure path is simple, and the normal path stays as it is, so MakeBackupCopy and SaveFileSafely run only after a successful save. The AttachAlpha(nullptr) change to PngObject is not undone, but PngObject is probably discarded anyway. That is worth checking. A test should make SaveToBytes throw and then assert that WorkBitmap again holds the converted picture and that the exception still reaches the caller.